Opening a big table and asking for its first record count, or for a count under a new filter, is slow. Every record has to be read from the table file to build the live-record and column caches, and today that pass runs on one thread even on machines with several cores. Large tables should be read faster when the hardware allows it. Counts must stay exact: deleted and filtered records in every part of the file have to be counted correctly, both before and after a filter or an edit, and after reopening the table.

Right now scanInto makes one engine->scan pass starting at `from` and appends to the caches as it goes. It pushes into live and inserts each target column's bytes at the end of its vector. The caller in the cache-building path reserves capacity ahead of time for live and each column's bytes. The filter-column branch does the same for its single new column. Because the code appends, the order of records fixes where each one ends up, and nothing can be done in parallel.

The first step is to size the arrays up front. live is resized to the engine's recordCount and each column's bytes to total times its length. Every record then writes into its own slot by index, r - 1, using a memcpy for column bytes. After that the range can be cut in two. I run the second half with std::async on another thread and the first half on the calling thread, and the scan callback stops each half by returning r < last. The comment I'm adding relies on the engine reading the table file with positioned reads that need no shared state. I still need to confirm that in the engine itself, including that the scan callback's buffer belongs to each call. Splitting into only two halves keeps this simple. I only split when the range holds at least kParallelScanRecords and hardware_concurrency reports at least two threads, because for small tables a thread costs more than it saves. With the pre-sizing in scanInto, the reserve calls in the callers are now redundant, so I remove them.

There are several edge cases. If `from` is below 1 or above the total, I return before any resize, so an up-to-date cache is left as it is. If the first half throws, I must wait for the second before rethrowing, because the second half holds references into locals and the arrays. Any exception leaves arrays that are sized for every record but only partly filled. The `live.size() < total` check would then wrongly treat the cache as complete, so I call dropRecordCaches and rethrow. The middle is from + n / 2, so the two halves are from..middle-1 and middle..total and never overlap.

The test needs a table above the threshold, such as 60001 films, with deletions spread across both halves and a lent flag on every seventh film. It should check the unfiltered count, the last ID under the index, and the filtered count. It should then check that count again after editing one record out of the filter, and once more after close and reopen.